The command dispatcher is a single long chain of name comparisons. Each branch mixes the check for which command was called with the scheduling decision for that command: whether it goes on the rules strand or on a runtime task. Adding or reviewing a command means editing the middle of that chain. It is also hard to see in one place which commands the page can call.

I want the callable commands listed together, each next to how its call starts, with no change in behaviour. Call order on the rules strand, and the rule that the event loop never blocks, must stay exactly as they are.

Today `dispatch` takes an `Invocation`, reads `inv.command` into a string_view, and runs an if/else chain over "redact", "set_rules", "rule_info", "list_rules", "start_tail", "stop_tail" and "sync_rules". Unknown names return false and known ones return true.

How each command starts differs:
- redact runs or posts on `rules_strand()`, takes `engine::rules_for_redaction()` there, then spawns the redaction on `runtime()`.
- set_rules always posts to the strand.
- rule_info and list_rules run or post on the strand and answer directly.
- start_tail and stop_tail run inline.
- sync_rules spawns a runtime task because the network may take seconds.

The long comment about strand ordering sits above the chain.

Nothing here is broken. The problem is shape: the list of commands and the way each one is started are mixed into control flow. I'd rather have a table of name plus starter that reads as the command catalogue. Then `dispatch` becomes a loop that finds the entry, moves the invocation into it and returns true, or returns false at the end.

I'll make each starter a plain function pointer taking `Invocation&&`, built from captureless lambdas, so the array can be `constexpr`. A map keyed by name would need dynamic initialisation and a lookup structure, which is wasted for seven entries. A linear scan over a small constexpr array is as cheap as the old chain and keeps the declaration order visible.

The entry bodies must stay as they are. The move captures, `run_or_post` versus `post`, and the nested spawn in redact are what carry the ordering guarantee. The strand comment moves to sit above the table, and the sync_rules remark moves next to its entry.

Two details need care:
- Ownership. `inv` is moved into the starter only after the name matches. The comparison reads `inv.command` before the move, so a non-matching call leaves `inv` intact and the function still returns false.
- Inline commands. start_tail and stop_tail receive an rvalue reference and pass it to `run_start_tail(inv)` as an lvalue, which is the same as before.

Comparing a `std::string_view` name against `inv.command` has to work for whatever type `command` is. It is probably a std::string, and that comparison works.

No other part of this file should need to change. The other edits that travel with this one, moving `parse_document` into the json namespace and `trim_white_space` into the UTF-8 helpers, are separate tidying.

Tests should pin down that every one of the seven names still dispatches and returns true, and that an unknown name or a wrong-case name returns false without consuming the resolver. They should also check that a redact sent after a set_rules sees the new rules while one sent before does not, and that rule_info and list_rules reflect the set_rules calls that came before them in call order.